When the score count has wrapped negative, the high-score line can show a figure that is not the real value once the product runs past 32 bits. A score of -5,000,000 should read "HIGHSCORE: -2500000000", minus sign included and no commas, just as a small negative score already reads.

In overlays() the displayed figure is score times 500, taken in 64 bits. When that product is at most the int maximum, it goes through int(shown) into thousand(int). That check has no lower bound. A product of -2,500,000,000 passes it, and the narrowing probably wraps it to a large positive int. thousand then prints that as a comma-grouped positive number. The separate widethousand helper only ever handles large positive values.

I could add a lower bound to the check, but two formatters with the same rule invite drift. Instead I'll widen Game::thousand to take std::int64_t and drop widethousand and the limits include. The n < 1000 branch already prints any negative value with std::to_string, which keeps the sign and adds no commas. The grouping uses n % 1000, which is in range for threedigits' int. The header comment and includes change too. Tests should pin the step output for -5,000,000 as "HIGHSCORE: -2500000000". They should also check thousand directly at the int boundaries, at -2147483649, and at a large positive figure.